The browser lookup makes its throwaway dummy file with raw POSIX calls inline, outside the platform layer. Creating a fresh empty file, never opening or following an entry someone planted in the shared temp folder, and removing it afterwards should be platform services the lookup simply calls.

Today the lookup file has its own anonymous-namespace `createDummy`. It takes an already-encoded QByteArray, unlinks any existing entry (tolerating ENOENT), then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and closes. Afterwards `FindBrowserPath` calls `::unlink` directly. That pulls fcntl.h, unistd.h, cerrno and QFile into code that otherwise only talks to platform. I want to move the same logic behind the platform namespace as two QString-taking calls, declared in the header with comments saying they never follow links. The create call reuses the remove call, so the unlink-then-exclusive-create order stays in one place. The caller then builds a plain QString path.

One edge case moves. The new remove treats ENOENT as success, so if the dummy has already vanished after `findExecutable`, the lookup no longer reports failure there. A test should cover three cases. First, a symlink planted at the dummy path must be replaced by a regular 0600 file while its target stays untouched. Second, removing a link must delete the link, not its target. Third, removing a missing path must return true.